When two USB printers have serial numbers that differ only in characters a path cannot hold (for example "A#1" and "A/1"), both get the same device path. Opening that path today picks whichever printer is listed first, so a job can go to the wrong printer without any warning. Opening such a path should fail instead, with a clear reason that tells the user how to choose one printer.

Today OpenInterface walks ListUsbDevices and takes the first device whose printing-support or USB-device interface path matches the requested path, ignoring case. Two serials such as "A#1" and "A/1" collapse to the same path once mangled, so both printers report the same path, and the loop silently takes whichever comes first. Making the paths unique would change the path format users may already have saved. Refusing the ambiguous case is less disruptive. So I collect every matching device, and if more than one matches I set kErrorNotSupported and note a kAccessMethod failure. The failure message says the serials differ only in characters a path cannot hold, and tells the user to set "GUID" in section [System] of the settings file to the printer's node (/dev/usb/lp0 and so on). A single match still opens as before.

The test should add two printers on different ports with serials "A#1" and "A/1" and confirm that enumeration returns two identical paths. Opening one of them must give kInvalidHandle and a kAccessMethod failure reason, and neither fake printer may receive any bytes.